The QML module test checks the main document and the shared program objects in two separate tests that never meet. The singleton check uses a bare engine that has not loaded main.qml. The check that `window` is the view runs only once, on one view. So nothing proves that an engine set up and loaded like the real program's hands documents the program's own DevComm, Settings and GlobalDataDef values, a settings page of its own, and its own view as `window`. One test should cover this across two views in a row. It should also keep showing that the program's objects outlive both engines.

Right now `initTestCase` opens the test store. `mainDocumentLoads` builds a single view through `Startup::prepareView` and loads qrc:/qml/main.qml. It checks the root object, reads the `window` context property through `rootContext()`, and checks the resize mode. The other test, `singletonsAreTheProgramsAndOutliveTheEngine`, builds two views the same way but never sets a source on them. It only compiles a small document on each engine and compares DevComm and Settings with the program's instances. It reads the log tab index and keeps each engine's PageSettingsCommon. So the singletons are never checked on an engine that has loaded main.qml, and `window` is never checked on more than one view.

I want to merge both tests into one, `viewsShareTheProgramsObjects`. Each pass of the loop prepares a view and loads main.qml, and I verify the root object first. Then the small document is compiled on that same engine, with one extra property bound to `window`, and compared to `&view`. This reads the context property the same way a QML page would, rather than through the C++ context API. It is also checked per engine, so a second view cannot quietly see the first view's window. The two views are built one after the other, each inside its own loop iteration.

What the test should pin down: DevComm and Settings are the process-wide instances in both passes. The tab value is 4. Each engine gets its own PageSettingsCommon, so the two pages differ. After both views are gone, DevComm can still be used, and `Settings::getSettings(Settings::LanguageAuto)` still returns a valid value. Opening the store moves from `initTestCase` into the test function, since there is only one test now. The resize-mode check goes away because this test is about shared objects. Whether that property is worth covering elsewhere still needs a look.

With `rootContext()` and `resizeMode` gone, the QQmlContext, QQmlEngine and QQuickItem includes are no longer needed here. `rootObject()` and `engine()` are only used as pointers, so QQuickView and QQmlComponent should be enough. I expect this to build, but I will confirm it. The component keeps an empty base URL, which is fine because the document only imports modules.